The command benchmarks only time each key with no tape kept. The window always keeps a tape, so the cost of writing each step's numbers is never measured. The benchmarks should also time every command the way the window runs it, with the tape being written.

The registration lambda prepares a calculator state for each command and clears prepared.ui.events. It then registers "command/<name>" with runCommand. In that prepared state ui.tapeWanted is probably off, so beginStep returns early and no step text is formatted. Those timings therefore miss work the window does on every press: numberText for each operand, and the result text in reportStep. Elsewhere beginStep now returns an optional TapeEntry, and reportStep acts only when one is present, so the no-tape path skips that work.

I'll register a second benchmark per command, named "withTape/<name>", from the same prepared state with tapeWanted set to true. That lets each key be compared directly with and without the tape. The flag has to be set after the first registration, because the prepared state is captured by value when each benchmark is registered. I'll also update the file's header comment to describe the new group. The existing under-10-microsecond goal should hold for the withTape/ figures too.